Uppercasing and character checks on names (DBF field names and types, field lookups, drive letters, URL schemes, settings keywords) currently go through the C library's locale-aware routines. Their result depends on the process locale: under a single-byte locale a byte above 127 may count as a letter or printable, or change when uppercased. A table's field names, or which field a name lookup finds, should not shift with the user's locale. These names are plain ASCII by definition, so every such place should fold and classify by ASCII rules only and give the same result under any locale.

In this table code a file-local helper `upper` runs `std::toupper` over each byte. `structure` uses it to normalise the name and type of a new field and checks the first character with `std::isalpha`. `readHeader` uses it on names read from disk, accepts a name only if every byte passes `std::isgraph`, and uppercases the type byte with `std::toupper`. `fieldPos` uses it to fold the wanted name. All of these follow the current C locale. So a byte such as 0xE9 may be a letter, or printable, or may fold to another byte depending on how the process was started. That gives locale-dependent `nameOk` decisions and lookups in `fieldPos`.

The same hand-rolled folding occurs in several other places: the drive table code, the path confirmation, the settings on/off parser, the sibling-name extension, the key-expression identifier scanner, the scheme check and an `upperTrim` in the database layer. Patching each lambda would leave that duplication in place. I'd rather put shared ASCII-only helpers in one core header: `AsciiUpper` for a char and for a string view, plus `IsAsciiLetter`, `IsAsciiAlnum` and `IsAsciiGraph`. Then each site, including this file, calls those. Here I delete `upper`, call `AsciiUpper(trim(...))` in the four places, use `IsAsciiLetter` for the first-character test, pass `IsAsciiGraph` straight to `std::all_of`, and fold the type byte with `AsciiUpper(char(d[11]))`. The helpers take `char`, so the `unsigned char` casts go away. I still need to check whether anything else here uses `<cctype>` before removing that include.

Edge cases: in `structure` the `find_first_not_of` whitelist already limits names to A–Z, digits and underscore, so the letter check only tightens the first byte. In `readHeader` the test gets stricter: a header name containing bytes above 127 probably fails `nameOk` now even where the locale used to accept it. What happens to such a field afterwards I should re-read, not assume. Mapping 'F' to 'N' and taking the first 10 characters of a name both stay the same.

A test should set a single-byte locale such as Latin-1, if one is available, and check four things. A structure whose name starts with a non-ASCII byte is rejected. Lowercase names and types fold exactly as in the "C" locale. `fieldPos` finds a field by a mixed-case name. A header with a non-ASCII byte in a field name gets the same `nameOk` result under either locale.